When the program is installed system-wide and run as root, for example from /usr/bin, it writes its settings file beside the executable. That file outlives the package and clutters the system folder. An installed program should keep its settings in the per-user configuration folder. A settings file that already sits beside the program should still be used.

SettingsFilePath builds the file name from the executable name. It returns the path beside the program when that file already exists or when FolderWritable(ProgramFolder) says the folder is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. For a portable copy this is right. Under root, though, /usr/bin counts as writable, so an installed copy drops a file there. Writability alone cannot tell a portable folder from a system install. I need a real sign of installation, and the installed layout puts the data in ../share/orvanta relative to the binary. So I treat the program as installed when that directory exists, and then I skip the writability branch.

The existing-file check stays first, so anyone who already keeps a file beside the program still gets it. The test should fake a writable folder, create bin/ and share/orvanta under a temporary folder, and point ProgramFolder at bin/. It should then expect the path to land in the configuration folder.